When memory runs out inside the profiler's hook, for instance while it reports an unexpected hook event, the calling script probably does not get the plain "not enough memory" text that every other boundary between scripts and the engine gives. Scripts and the tools that read their errors should see that same text, with no source position before it, wherever the failure happens.

The profiler hook runs inside Lua's own call machinery and calls the reporter that `luaopen_profiler` was given when it meets an event it does not expect. If that reporter throws `std::bad_alloc`, nothing at the hook probably turns it into a Lua error. The exception may then try to cross Lua's frames, or reach the script in some other form. The other boundaries appear to send out-of-memory failures through a shared guard that raises "not enough memory". The hook needs a catch at its edge that ends in the same Lua error. I want to check whether that guard can wrap a `lua_Hook` directly, or whether I need a small equivalent for hooks.

I should not raise the error with `luaL_error`. Inside a hook it would put a source position before the message, probably one that names the caller of the function that was running, not where the failure happened. Pushing the text and calling `lua_error` keeps it bare.

The test builds a fresh state whose reporter always throws `std::bad_alloc`. The fixture's state uses a reporter that does not throw, so the test closes it and makes its own. The test then calls `addLineEvents` from inside a local Lua function, not from the chunk's top level, so a wrong position would show up in the text. It checks that the result is exactly "not enough memory". The file also needs `<new>` for `std::bad_alloc`.